The sound server tests record what reaches the default speakers by spelling out a long pw-record command line inline in each test: the null sink target, sink capture, 8000 Hz mono s16. Tests covering speaker output should share one recording setup so it stays consistent and is easy to reuse.

Right now ListenPlaysTheEarpieceToTheDefaultSpeakers builds a Background process from a literal argument vector. It runs pw-record with the stream.capture.sink property, targets tvx-null-sink, and sets rate 8000, one channel and s16 format, writing into File("speakers.wav"). The test then reads that file with ReadWav as int16 samples. Those parameters have to line up with how ReadWav and the later assertions interpret the data. Copying the block into every test that listens to the speakers invites drift, for example a different rate or format in one copy.

I am pulling this into a fixture helper, RecordSpeakers, that takes the output path and returns the Background. That keeps Stop() and the file handling in the test exactly as they are now. The helper has to pass the same arguments, so behaviour does not change. I should still check for other tests in the suite that repeat this command and switch them over. The existing test is enough to confirm the helper records the expected audio.